The virtual clock can move time past the moment a waiter is actually waiting for. This happens in two ways. A waiter checks its condition, and time moves before it reports the result. The clock then treats that old result as current. Also, a waiter that has joined but not yet checked its condition does not hold time back, so another participant's deadline can carry the clock past the waiter's earlier target. I want time to advance only after every waiting participant has an up-to-date look, so each waiter wakes exactly at the tick it awaits.

A waiter in VirtualClock::WaitUntil runs its predicate and, on both the plain-lock overload and the one that takes a WaitSite, also asks its hint for the next tick it cares about. It then reports back so the clock can decide whether everyone is blocked and time can jump to the earliest deadline or hint. My understanding is that the clock trusts whatever the waiter reports, with no regard to when the look happened. If Advance runs between the look and the report, whether from a test or from another waiter moving time, the report describes a past state. The clock can then jump on, or put the waiter to sleep until its deadline, even though the condition already holds at the new time.

The second gap is the interval between joining the waiter list and the first look. During that time the clock does not know what the waiter awaits. If the clock treats the waiter as blocked, or ignores it, another participant's deadline wins. In the scenario I have in mind, Y's target of +3 is overrun by X's +50.

I plan to mark each look with the time at which it started and have the clock compare that on report. If time has moved since, the look is discarded and made again before the waiter counts as blocked. A newly listed waiter starts in a "not looked yet" state, and that state holds time for everyone. Holding the clock's mutex across the whole look would look simpler, but it does not work. The WaitSite overload looks under the site's own mutex, and hints may need the clock mutex themselves, which is exactly what the second scenario does. The first test also needs Advance to make progress while a look is running, so the implementation has to allow that and not deadlock. I should check how Advance and WaitUntil share locking before I change anything.

The tests should pin down both cases. In the first, the predicate starts a thread that calls Advance(10), waits until Now moves, and returns false. WaitUntil must still return true with Now at kStart+10, not kStart+100. In the second, Y stalls its first hint until X has looked and let go of the clock mutex. Y must still wake at kStart+3.